A processor's "settings" tree is shared. Its settings job reads and rewrites it on the load thread. At the same moment the MIDI learners write their mapping entries into nodes of that tree from the message thread: adding a mapping, clearing, switching to fine, or committing what was learned from the audio thread. Nothing keeps these writers apart, so a settings job can read a tree while it is being edited and write out a torn one. Every writer of that tree should be serialised against the settings job, so the tree it handles stays whole. The audio thread must never be made to wait.

Today each learner guards its mappings, its mapTree and its deviceNames with its own controlLock. That lock is per learner. The settings job on the load thread works on the processor's whole "settings" tree, and the mapTree nodes are part of that tree, but apart from loadMappings the job never takes any learner's lock. So when clearMappings, addMapping, performPostedWork or setFine edit a learner's midi map node, and loadMappings replaces mapTree, the load thread can be reading or replacing the same tree. The processor's own writers have the same problem. setLoaded sets the "loaded" property on settingsTree while a later prepare's settings job may swap the tree, and setFavouriteName and getFavouriteName touch favouritePresets while the settings job fills it on the load thread.

One lock for the whole process fits best. Settings are read and written rarely, so contention doesn't matter, and a static lock can be shared by the learners and the processor without threading a lock object through them. I'll create it with new and never delete it, because a learner or a settings job may still run while statics are destroyed at exit. Ordering is the main risk. The settings-tree lock is always taken first and controlLock second. writeEntryToTree only takes controlLock and relies on its callers holding the tree lock. setFine takes the tree lock before its ScopedEdit, and getMidiMapNode takes it too; the lock is re-entrant, so nested use is fine. The audio thread never takes this lock, and nothing that holds it waits on the message thread, so there's no path to a deadlock.

In the processor, setLoaded should check the property count and set "loaded" under the lock. It then copies the tree handle and requests the job outside the lock. setFavouriteName and getFavouriteName lock around the favouritePresets access. getFavouriteName falls back to getProgramName after releasing the lock.

Tests should hold the lock on another thread and run each kind of change: add, fine, clear, and a learned entry flushed through PostedWork. For each one they should check that the tree is unchanged while the lock is held and that the change lands once it is released. A stress test should repeat settings jobs while mapping, fine and clear run alongside audio-thread lookups, and check that every tree written out is whole.